Calling an overloaded stored routine through a cursor can fail or act wrongly. It happens when the same call text is run again with arguments of different types, meaning another overload of the same name. The cursor reuses the statement it prepared for the first run, and that statement keeps the old parameter types. Running the same text with other types should prepare again, so the right overload runs.

Right now CPgCursor::BindParameters compares each bound buffer against m_Signature, which is a vector of (column position, parameter mode) pairs. If every pair matches the last run, nothing is allocated and m_Prepared is left alone, so the earlier prepared statement is used again. Only a changed shape clears m_Signature, records the new pairs and resets m_Prepared to 0. The type is never compared. A prepared statement keeps the parameter types it was prepared with, so a second call with the same columns and modes but different types (another overload) quietly reuses the wrong one.

I'll add the buffer's typeOid to what gets recorded. The header gets a small BoundShape struct with column, mode and type in place of the pair, since a third field in a pair would be awkward to read. The comparison loop then checks all three fields, and a changed shape records all three. The in-place check stays, so a run with the same columns, modes and types still allocates nothing. A test should run one call text twice with the same columns and modes but different parameter types and check that the second run prepares again and reaches the other overload. It should also check that an identical second run does not re-prepare.